The test ChainMatchesThePlainAlgorithmOnLongRandomRuns in the DisplayFilters suite names a local array `signals`. In some builds that word probably collides with a macro or keyword, so the test file may fail to compile or behave oddly. The test should build everywhere, with its behaviour unchanged.

The test builds an array of t_signal entries ("quiet", "noisy with periodic peaks", "coarse steps and gaps", "full range", "flat") and runs each one through the filter chain and the reference state. The only trouble is the array's name, `signals`. That word is probably defined as a macro by a framework the test can pull in (Qt uses it as a keyword). If so, the declaration and the range-for over it stop compiling as written. I still need to check which headers reach this file to confirm that.

The smallest fix is to rename the local array to something neutral, `kinds`, and update the one range-for that uses it. Undefining the macro or reordering includes would be fragile and could break other code that relies on it. The struct type t_signal and the loop variable `sig` do not clash, so they stay. Nothing else reads the array. No new test is needed, because the existing cases and assertions stay the same and the test only has to build.